The desktop interface's message-box method is still called MessageBox and returns a Windows-style IDOK. That name can collide with the Windows macro and ties the code to Win32 naming. The test session also repeats the application's start-up steps by hand. The message-box call should get a neutral name, and the test session should start the main window the same way the program does.

Today the scripted test desktop overrides IDesktop::MessageBox, records each box in Boxes and returns IDOK. The desktop header is dropping both that method name and the IDOK constant. It is renaming the method to ShowMessage and using kBoxResultOk and kBoxIconError, which are probably declared in vellomar/MessageBox.h. So the scripted desktop has to follow: it overrides ShowMessage and returns kBoxResultOk. The recorded text, caption and flags stay the same.

TGuiSession currently calls Initialize, CreateForm(FormMain) and then OpenCommandLineNames itself. That copies the body of Start, minus Run. TApplication is gaining an Open that does exactly those steps with a prepare callback. I call Open with a lambda that opens the names, instead of Start, because Start would enter Run and block the test. I compute the names before calling Open so the lambda can capture them by reference. Tests should still see FormMain as MainForm and see the command-line files opened.